When the database for the fiscal year can't be reached at start-up, the error box only says the database was not found. The engine's actual reason is thrown away, so support can't tell a missing file from a server or path problem. That reason should be available in the box without changing the message itself.

Right now ProbeDatabase catches everything inside its guard with a bare catch-all, closes the connection and returns false. Its own comment says the reason is not kept. StartUp then reports DatabaseNotFound, and FormCreate shows kDatabaseNotFoundMessage through ShowStartupError. The message is deliberately one text for every cause, and I want to keep it that way. So the reason belongs in the QMessageBox's detailed text, where whoever needs it can open it. I'll add an optional out-parameter to ProbeDatabase and catch std::exception separately to capture what(). The catch-all stays for anything else. The reason travels through a new probeError field on StartupResult, like openError does. ShowStartupError gets a defaulted reason argument, so its other callers stay unchanged.

If reason is empty, which happens for non-std exceptions or a null pointer, no details are set. The detail goes through ErrorMessageText, which I expect turns the engine's text into something displayable, but I should check that. The test's BoxCloser must record detailedText so a test can assert that the DatabaseNotFound box carries the engine's reason and that the main text stays unchanged.